Address validation can throw instead of answering. A tagged address literal made of many escaped pairs with no closing bracket makes the regex matcher give up, and the exception escapes `ValidateEmailAddress`. It should return false for such text, so that a settings save reports "Email is not valid." like any other bad address.

Today `ValidateEmailAddress` lower-cases a copy of the text through the global locale's ctype facet and returns `boost::regex_match(copy, kEmailExpression)` directly. The tagged-literal part of the expression has two alternatives that overlap, because the first character class also holds the backslash. On text like "a@[1.2.3.a:" followed by many "\a" pairs and no closing "]", every pair can be split two ways. That is more backtracking than Boost will try, and it reports this by throwing a std::runtime_error. The exception then escapes the validator and the save's checks.

I could rewrite the expression so the alternatives no longer overlap. That is riskier, because it changes which addresses match. Catching std::runtime_error around the match and returning false keeps the grammar as it is and treats "matcher gave up" as "not an address". I include <stdexcept> for this. The header comment should say that the function never throws. A test should pin three things down. The same text with its closing bracket still validates. Without the bracket it returns false. Putting it into mail_from makes ValidateEmailSettings throw code 2 with "Email is not valid."